When a batch export runs out of memory, its report can lose lines. The lines for files written, failures and totals may never be printed, so the user cannot tell what the batch did. Every such line should still reach its output stream even when memory is exhausted. Keeping a copy in the summary is only best effort.

Today RunOutput::line and error take a finished std::string. That means every caller builds the whole line first, for example by concatenating a name, ": " and a reason. Under memory exhaustion that concatenation or the push into summary.messages can throw, and the line is lost before it reaches out or err. I want printing to need no allocation. So the sink takes the line as a list of string_view pieces, writes them one after another to the stream, and becomes noexcept. Keeping the line in messages moves into a separate noexcept keep step that may quietly fail. I choose pieces over a preformatted buffer because callers already hold the parts: a folder's native path, an exception's what(), a plan's reason. Any control-byte escaping has to emit pieces too rather than build a new string.

Callers must change along with this. BatchReport's say, fail and failNow need to pass pieces, and fail needs to take what and reason separately. The comment on messages has to say it is "as memory allows." A test should make the keep step or name building fail and check two things. The line still appears on the right stream, and counts and exit code are unaffected. The test should also pin down that the text matches what the concatenated form produced.